The upgrader's hold on the install folder can be taken by any other user who can merely read that folder, and nothing stops them holding it indefinitely, so upgrades can be blocked. The clean-up of "upgrades" also trusts whatever lies at that path: if it is a link, or a folder that other users may write to, the upgrade may create or remove files somewhere else. The hold should be one that only this user can take. Folders that other users could change should be refused with a clear reason, and left untouched.

Today FolderLock opens the install folder read-only and puts a non-blocking exclusive flock on that descriptor. flock works on any open descriptor, so anyone who can open the folder for reading can take the same lock and never let go. Hold, Recover and RemoveLeftovers would then all report that another upgrader is at work, indefinitely. RemoveStagedCopies has a related weakness. It opendirs "dir/upgrades" by path and lstats each entry by joined path. Nothing checks whether "upgrades" is itself a link or whether other users may write to it. In the other file, the client creates "upgrades" only when PathExists says it is missing, and that check follows links.

I will take the lock on a file inside the folder that only this user can open. FolderLock opens it with openat, O_CREAT, O_NOFOLLOW and O_NONBLOCK, the last so that a named pipe under that name cannot stall the open. It then fstats the file and requires a regular file, owned by this user, with no group or other permission bits, before calling flock. Before any of that, the install folder itself has to belong to this user or root and must not be writable by group or others. Otherwise someone else could swap the lock file for a link. I put that owner-and-mode test in one helper, WhyOpenToOthers, so the "upgrades" folder is checked the same way. A separate per-user lock directory elsewhere would avoid creating a file in the install folder, but it would not stop a second user's upgrader from working on the same folder, so the lock belongs there.

A holder removes the lock file when it lets go, so a killed process leaves a stale file that the next run simply reopens and locks. The awkward case is a race: I may lock an inode that the previous holder unlinks right after. So after locking I compare the dev and inode under the name with the ones I locked, and retry if they differ. I cap this at 8 rounds and report Busy beyond that. The destructor unlinks only when the name still refers to my inode. A folder this user cannot write to can hold no lock file. That case becomes Unwritable, and Hold then simply does not hold: nothing in the folder can be changed, and the first write fails with its own message.

FolderLock's outcome becomes a state (Held, Busy, Unwritable, Refused, NoFolder) with a reason string. It moves out of the anonymous namespace so that Installation can own it through a unique_ptr instead of a raw lockFd_. That means a forward declaration and an include of memory in the header. Hold raises vbErrPathAccess with either the "under way" text or the refusal reason. FileError for NoFolder probably does not return, but I should confirm it. Recover treats Refused like Busy. RemoveLeftovers reports a refusal with a new LeftThere line. The journal parser and Begin must now reject the lock file's name as well as the journal's.

For "upgrades", OpenUpgradesFolder opens with O_NOFOLLOW and applies the same owner-and-mode test. It distinguishes a folder that is simply missing (empty reason) from a link, a non-folder, or one that cannot be opened. RemoveStagedCopies then lists entries through a duplicate of that descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW. It returns why it left the folder alone. The client needs the public CheckUpgradesFolder before sweeping, and should mkdir only when lstat reports ENOENT. Its download create should use O_EXCL and O_NOFOLLOW.

Tests should pin down several cases. A lock file with mode 0644, a symlink lock file, and one owned by someone else must each be refused with its reason. A leftover lock file with no holder must be taken over. A second in-process FolderLock must report Busy, and the file must be gone after release. A group-writable install folder must be refused. An "upgrades" that is a link must be left untouched with a LeftThere line. A journal naming the lock file must fail to parse.